The editor test suite has grown redundant. Several assertions and whole tests repeat what other cases already pin down, and the comments in the shared test-text header are wordy. Trim the suite and tighten those comments so the tests stay readable and quick to maintain, without losing coverage of distinct behaviour.

The test-text header builds plain surfaces, trees, houses and whole projects for the editor tests. Its header comment explains at length that the surfaces stand like the collector and why their placement line matters to the target check and the overhangs. The projectOf comment restates its parameters. Elsewhere in the suite I am dropping duplicate checks. One is the targetPlacementOf spot check in the target-plane test, so the header comment's remark about the placement line feeding the target check no longer points at anything specific. Other cases go too: the empty-project sentinel case, now folded into a tuple check in the comment/site test, and the repeated site and reflectance asserts.

I am shortening both comments to say only what the helpers give: surfaces standing like the shared collector, trees and houses as the generators write them, and a project with a new project's site and ground reflectance. The helper code itself stays as it is. Nothing in behaviour changes, so no new test is needed. The test files must still build and pass after the trims.